New vocabulary files always get the English word "Other" as the default theme and category, even when the program runs in German. A German user who creates a file ends up with English placeholder values in every new record. The default should follow the interface language that is active when the file is created, and it should stay fixed in the file if the language changes later. While in this area, the theme and category arrays should hold plain strings rather than loosely typed values. Upper-casing for duplicate detection should match the rest of the program.

Today `DefaultOtherText` in the schema code returns a fixed "Other". `MakeType4` probably uses it as the default value for the `T` and `Kategorie` fields of VOK, so a file made under the German interface still says "Other". The interface already has a text table behind `modMain::GetText`, and entry 87 is the localized "Other"/"Andere". So the fix is to take the default from that table instead of a literal. Because the default is written into the table definition when the file is built, switching language afterwards cannot change it. That is the behaviour I want, and a test should pin it down.

The new test in the MakeType4 suite goes through language 0 and then 1. For each, it sets the language with `modMain::SetLanguage`, creates a fresh file, inserts a bare record with only `Q`, then flips to the other language before reading. It expects both `T` and `Kategorie` to be "Andere" under 0 and "Other" under 1. Since the language is global state, the test sets it back to 1 at the end so later tests are not affected.

In the theme list code, `DistinctList` has its own `upper` helper that upper-cases character by character so "ß" stays "ß". The project already has `modFunctions::UCase`. Using it keeps one definition of upper-casing. The existing `UpperCasingIsPerCharacter` test still expects "Straße" and "STRASSE" as two distinct themes, so it checks that `UCase` behaves the same way. I am dropping `FindComboItem` along with `upper`. I should still check that nothing else calls it. Its two assertions come out of that test, and the collected-themes expectation stays.

`ListToArray`, `ErstelleThemenListe` and `ErstelleKategorienListe` currently work with `QVariantList`, and an empty list yields one Null element. Every item is a string anyway, so I am switching them to `QStringList`. An empty list then gives one empty `QString`, and the header comment drops the word "Null". The `QVariantList` include goes too. Callers that hold `arrThemen`/`arrKategorien` as variant lists will need their declarations updated, and that still needs a look. In the tests, the declarations and expected values become `QStringList`, and the empty-database case checks `isEmpty()` instead of `isNull()`. The point that the category array keeps a dropped item until it is copied again is untouched.

Finally, `DelStatTest::expectSlot` labels its trace with `AbsolutePosition()`. That gives the record's current position, not which item it is, and the two can drift apart when records are deleted or reordered. The question field holds the item number after its first character. Reading `Value("Q").toString().mid(1).toInt()` and labelling the trace "item" makes failures point to the right record. The assertions themselves stay the same.